The test sources are not consistently formatted. Some tables are hand-aligned into columns, trailing comments are padded to different widths, and a few statements run past the project's column limit. So running the project's formatter rewrites these files, and a formatting check flags them. Unrelated edits then pick up formatting noise. Bring the packer tests, and the other touched sources, into line with the formatter's output without changing any test data or behaviour. The goal is that the formatter is a no-op on them and future diffs show only real changes.

The packer test file currently mixes the formatter's layout with manual layout. The `Switches` table has trailing comments padded by hand to a wider column than the formatter uses. `MegabytesRoundHalfToEven` packs its byte/MiB pairs into a hand-built grid of several entries per line. The `FailuresExitNonZero` case table squeezes each case onto one or two lines, and some of those lines exceed the column limit. The final `EXPECT_NE` on the usage text also runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every run of the formatter therefore produces a diff, and that is the problem I want to remove.

I will apply the formatter's own rules rather than tidy by eye. Trailing comments on consecutive lines get aligned with the formatter's spacing. The `RoundToMiB` cases end with a trailing comma, so the formatter lays them out one pair per line instead of as a grid. The failure cases in `FailuresExitNonZero` that can't fit on one line break into one field per line, aligned just after the opening brace. Short ones like "no archive name", "usage" and "nothing to do" stay on a single line. The long `EXPECT_NE` wraps its second argument, `std::string::npos`, onto a continuation line aligned with the first argument.

I could reflow only the over-long lines and keep the hand-made grid, since it reads nicely as a table. But it would be rewritten again on the next formatter run, which defeats the purpose. I could also wrap the grid in formatter-off markers, but that adds exceptions that others must respect. Accepting the formatter's output everywhere is simpler and stays stable.

The main risk is touching data while moving it. The three header byte strings in `FailuresExitNonZero` contain embedded NUL bytes and rely on the explicit length of 20 passed to `std::string`. They must move as whole tokens, with no edits inside the literals and no lost length argument. The odd `+ ""` after the "damaged table" string adds nothing, but removing it is not a formatting decision, so it stays. The expected error prefixes, exit codes such as `kExitFailure` and `kExitUsage`, and the argument vectors must stay byte-for-byte the same. So must the negative cases like `{-M - M / 2, -2}`, whose operators must keep their grouping.

The same pass touches other sources. These include the startup and uninstall tests, the error-report test, the program-level test and the builder test, plus `PercentAdvanced`, which collapses to a single-line body. The member comments in the `TQXP` class get realigned too. All of these are layout-only as well, and I'll check each one in the same way, especially long expected-message strings and concatenations split across lines.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because every case table keeps the same entries in the same order. The useful check is that running the formatter over these files again yields no further changes, showing the layout is now at its fixed point. I'll also check that the number of cases in each table hasn't changed, so a join or split hasn't silently merged or dropped an entry.